When `--list-inputs` meets an input whose path contains a line break, the error only says the name "breaks the line". That does not say why this matters. The message should explain that such a name cannot be listed one per line. A test should cover the case.

In `listInputFiles`, every path a file reads is checked for '\n' or '\r'. If one is found, `fatalError` goes to `errorsOnly` with "'%s' reads '%s', whose name breaks the line". The check is right, but the wording is vague. The real point is that the output is one path per line, so a name holding a line break would be read back as two entries. I am changing only the message text to say exactly that: "whose name holds a line break: it cannot be listed one per line". I am not changing the condition, and I am not trying to escape or quote such names. Doing so would change the listing format that consumers probably parse.

The test goes in the ListInputs "cannot be found" case. It writes a real triangle 3ds named "two\nlines.3ds" and lists it together with "plain.3ds". It pins three things: status 1, stdout still listing "plain.3ds\n" (the other inputs are still listed), and the exact stderr text, including the repeated path with its embedded newline.